The free-format line writer has no test for single-byte values, and in C++ std::int8_t and std::uint8_t are character types that a stream prints as characters. Such byte values should come out as numbers, while plain char stays a character.

liball::ff::line writes its items separated by one blank and ends with a newline. The existing test covers reals, integers and strings, but nothing about chars or the one-byte integer types. Those types are usually aliases of signed char and unsigned char, so plain stream insertion would turn 86 into "V" and -3 into an unprintable byte. Whether line's per-item formatting already sends the byte types down the numeric path, and keeps char on the character path, still needs a look. A fix would widen int8/uint8 before writing, not char. I also want a bool in the mix, since it is integral too and should keep its logical form.

The test should put all of these in one call so that their handling is compared side by side. 'V' next to std::uint8_t{86} shows that the same code point comes out differently depending on type. std::int8_t{-3} checks that the sign survives. true should print as T, and the char '0' should print as 0 and not as 48. The whole expected output is "V 86 -3 T 0\n".